The component's response calls, SendResponse, SendLocalFile and SendFile, can put a response head on the wire that differs from what the caller gave. A header name with a trailing blank, such as "Content-Length ", can be read as a second Content-Length. Empty names, blanks or colons inside names, and non-ASCII names also get through. A zero byte inside a name, value or description can quietly cut the text short.

All three calls should refuse such input alike, with errno set to EINVAL, and nothing should reach the engine. Token punctuation in names must still work, and so must GBK text, blanks and tabs in values and descriptions.

Right now the engine itself refuses line breaks in header names, values and the reason phrase. Its own tests say it skips empty names without complaint. The component sits in front of it and takes std::string_view descriptions and HeaderRecord strings. It probably hands these on as C strings. In that case a name like "Content-Length\0x" arrives at the engine as plain "Content-Length", which looks legal, and the engine has no way to notice. A name like "Content-Length " or "X Y" has no line break, so the engine lets it through. A reader may then take it as a header the caller never meant.

So the check belongs in the component, before any conversion, where the full byte length is still known. It should also be the same check for all three send paths, since they prepare the head the same way. Putting it only in the engine would not catch the zero-byte cases. It would also leave SendLocalFile and SendFile to depend on whatever the engine does with file responses.

I will use the shared rules in the new syntax header. Every header name must pass IsHttpToken, and every value and any description must pass IsHttpFieldText. On refusal the component sets errno to EINVAL and returns false without calling the engine. The engine is also being tightened to refuse empty and null names and bad bytes, so the two layers agree. Any callers that passed empty names expecting them to be skipped probably need a look.

The edge cases are these. A refusal caused by the second header in a list must leave nothing sent. The empty name is refused, but an empty value or description is allowed. DEL and other control bytes fail, while bytes from 0x80 up pass in values, so GBK works there but not in names. The test goes through each bad case for all three calls, resets the fake engine each time, and checks that errno is EINVAL for SendResponse and that no engine calls were recorded. It also checks that a name made of every token mark passes, along with a value holding GBK text, a blank and a tab, and a description holding GBK text and a blank.